When the wide coordinate table (for example the antiscia view) is printed, its extra blocks of columns keep running to the right and go past the right margin and off the A4 sheet. The overflowing blocks should instead start again at the table's left edge in a new band below, so the whole table stays on the page. The reported table height has to include these bands, so that what follows the table lands below it and no printed text overlaps or runs off the paper. Screen output should stay as it is.

DrawCoordTableAtScale places each extra slot by its index k among the extras. The block is k / blockRows + 1, since block 0 is the main table. The row goes at x plus that many blockWidths and k % blockRows row steps down. Nothing limits the horizontal offset. On paper, wide layouts use kWideBlockColumnsPrint columns per block, and the antiscia table needs more blocks than fit between x and kA4Width minus config.print.marginRight. The returned height only counts min(k + 1, blockRows) rows, so it has no idea that anything should wrap.

When printing, I work out how many blocks fit across: the room to the right margin divided by blockWidth, with at least 1, and blockWidth guarded against zero. On screen I use the largest int, so every block stays in band 0 and the layout is unchanged. With that, the band is block / across, the column is block % across, and the row offset adds band * blockRows. For the height, a band is full up to blockRows except in its first block. In band 0 that first block is block 1, because the main table takes column 0, and it holds only k % blockRows + 1 rows. In later bands the first block is column 0. Any block after the first follows a full one. On screen this comes out the same as the old min(k + 1, blockRows). Non-wide printing still skips the extras entirely.

Tests should fix the printed antiscia height. Three blocks fit across the default paper, so the fourth starts a second band of 15 rows, which doubles the height to 2 * 15 * 353. The printed-pages overlap check should also pass for this view.